The benchmark that compares our palette reduction with GDAL's median cut and ImageMagick, and times a whole import of a true-colour UTM GeoTIFF, reports only wall-clock seconds. On a shared machine that number also counts time spent waiting for a core, so runs are hard to compare or trust. The whole import is one undivided figure, so it does not show where the time goes. I want each result to show processor time next to wall time and the load average at the time of the run. Our reduction should also show the palette step on its own, and the whole import should be broken down by stage, including writing the bitmap.

Today every measurement takes a steady_clock reading before the work, calls secondsSince afterwards, and stores that one duration in Outcome.seconds. best keeps the lowest of three runs. report prints the PSNR and that duration. wholeImport calls importRaster with a null progress pointer and then writeImportedBitmap, and prints one total for both. If the machine is busy, every figure grows and nothing in the output says so.

To pair wall time with processor time, I add a small Stopwatch that records a steady_clock point and the process CPU time at construction. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process; that is the figure I want if the import runs in parallel, and it means cpu can exceed wall. I considered std::clock, but its resolution is coarser. I also print getloadavg's three values, or "unknown" if the call does not return all three, at the top of each image and after each whole import, so a slow number comes with its context.

Outcome gains a processor field and a paletteSeconds field. In ours, paletteSeconds is taken right after adaptivePalette and is processor time. gdalMedianCut fills processor but not the palette split, since median cut and dither are two GDAL calls that I time together. ImageMagick runs through std::system, so the child's CPU is not in our process time. For it, processor stays 0 and I note that in a comment. paletteSeconds defaults to -1 and is printed only when it is zero or more. processor is printed only when it is above zero, so GDAL and ImageMagick rows drop the parts they lack. best takes the minimum of each field separately. The -1 sentinel survives that, because every run of the same reduction gives -1.

For the per-stage breakdown, I could call the import's internals one at a time, but that would duplicate its control flow and drift from it. The import already announces its stages through a ProgressWindow. So I subclass it as StageClock and override onTextChanged: each new status text closes the current stage and starts a new stopwatch. A text identical to the last one is ignored. setUpdateInterval(0) is there so no announcement is throttled away; how the interval gates onTextChanged still needs a look. The first stage, "Opening and checking", starts when StageClock is constructed, because nothing is announced before that. After importRaster returns, end() closes the last stage. Writing the bitmap gets its own Stopwatch, and the total is still taken across both.

There are a few loose ends. I need ctime for clock_gettime. getloadavg, snprintf and std::min also need to be declared; cstdlib, cstdio and algorithm are probably already pulled in, but I should check. On failure the import now skips the stage table and continues with the next dither setting, as it effectively did before. Passing a real progress window instead of nullptr must not change the import's result; it only observes the status text.

This is a benchmark, not a test, so its timings are not asserted. What deserves checking by hand is that the stage times roughly add up to the import's total wall time, and that rows without CPU figures print cleanly. The correctness work in NearestEntryTable, which these timings are meant to guide, has its own test. That test compares the table's nearest with a plain scan over a dense palette containing a tie.